Saving a document whose merge fields, tables or fonts came from the designer or from Insert Text produces RTF that does not hold still. After you reopen it, change nothing visible and save again, the stored RTF differs from what was stored the first time. Fonts Qt knows only by a fontconfig alias such as "Sans Serif" are written under that alias, and other readers cannot find it. Table column widths, tab stops and table rules are written in the wrong units or left out. Saving what was saved should store the same RTF, with fonts and rules another reader can use.

Today the writer takes `m_body.defaultFont().family()` and each fragment's first font family and puts them into the font table exactly as given. Qt's default family is "Sans Serif", and other families like "serif" or "monospace" are also names that fontconfig resolves to a real font. They are not fonts in their own right, so another RTF reader falls back to something arbitrary. I want to write the family the text is actually drawn in. `QFontInfo(QFont(family)).family()` gives that. I'll only apply it to a short, case-insensitive list of generic kind names. A concrete family that isn't installed here, like "Wingdings 9", must still be written as named and not swapped for whatever Qt substitutes locally, since the reader's machine may have it. If `QFontInfo` returns an empty name, I keep the given one. This resolution has to happen both in `familyOf` and for `m_defaultFamily`, or the font table and the `\f` indexes drift apart.

The second cause of drift is runs. `writeRuns` currently opens a group and writes the full char props for every fragment. Two neighbouring fragments can differ only in something RTF doesn't express, for example:
- an explicit point size equal to the default,
- the default family named explicitly,
- letter spacing.

Both come out with identical control words. On reading, those become one fragment, so the second write has one group where the first had two. The fix is to build the property string first (turning `writeCharProps` into a `charProps` that returns a QByteArray) and only close and reopen a group when that string changes. Comparing the emitted bytes instead of the QTextCharFormats is the point: it merges exactly what RTF can't tell apart, no more.

The same merging applies inside a field's `\fldrslt`, so I'll share one loop between plain text and fields. Each caller passes the field id, and the loop stops at an image or a different field id. That keeps the existing break-on-image behaviour for fields and extends it to plain runs. The outer loop already handles images before reaching this point. `writeBlockEnd` just appends `charProps(block.charFormat())`.

Units: fixed column widths and tab positions are stored in layout units, but the writer treats them as points before calling `twips`. They need `platform::fromLayoutUnits(...).toPoints()`. Percentage widths are already computed from `textWidth`, so they stay as they are.

For table borders, documents drawn with our own rule width (`platform::tableRuleWidth`) may have `format.border()` at zero, so their rules get dropped. I'll take the larger of the two widths, which covers both our tables and designer-made or pasted tables that use Qt's border. The `\clbrdr*` group is emitted whenever that value is positive. The document model dump used for tests must make the same unit and rule changes, otherwise its comparisons would disagree with the writer.

Tests should pin down several things. For each of the alias families and concrete families, used both as the document default and set on text, the font table names the drawn family (installed) or the given family, and reading back gives that name. Neighbouring runs that differ only in unsaid properties must write identically twice, both in and out of fields. Finally, an end-to-end save/reopen/save of the merge-field shapes, stored and inserted, must give byte-identical RTF.